Today the dispatcher that lets analysis jobs run work on the window's thread hands each call to the application object through a blocking queued invocation. A thread checker cannot see that hand-over as synchronisation, so it reports races on data the work touches. The hand-over should be one the thread checker recognises, while callers still get the same run-and-wait behaviour on the window's thread.

At present TQtDispatcher::RunAndWait runs the work at once when there is no application object or when it is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and waits inside Qt. That wait and the wake-up both happen inside Qt's internals, so the thread checker probably has no happens-before edge between the job thread and the window thread, and it flags the accesses. I plan to make the dispatcher a QObject and tie it to the thread that creates it, the window's. The caller stores a pointer to the work under our own mutex, posts a plain queued call to a RunPending slot, and waits on a condition variable until Pending is null again. RunPending reads the pointer under the lock, runs the work, clears Pending under the lock, and notifies. Qt is now only used to wake the loop, and every transfer of data goes through our mutex.

A second mutex, CallMutex, lets only one caller at a time set Pending. Comparing against thread() replaces the app check, so the no-application case is no longer handled separately, and the header now needs Q_OBJECT, which means moc must run on it. A test should start a job thread that calls RunAndWait, check that the work runs on the dispatcher's thread and has finished before the call returns, do the same with several job threads at once, and check that a call made on the window's thread runs inline.